The misplaced-MBR-entry test only covers an NTFS volume behind entries that are one sector off: two overlapping entries, one a sector on and one a sector before, and a lone entry a sector on. Real tables go wrong in more ways. An entry can sit sixteen sectors or a megabyte past the volume, start before it (even at sector 63), appear twice, or claim half the volume's length. The same faults also hit FAT32 and exFAT cards. The test should cover these shapes and file systems. Every listed volume should still give each file back whole, and never with another file's bytes.

Today the test builds one NTFS volume at sector 2048, 40 MiB long, with mkntfs and ntfs-3g. It writes it into a 64 MiB disk partitioned by sfdisk and then hand-patches MBR slots through PatchEntry. Each patched entry always claims volumeSectors, because PatchEntry writes that constant into the length field. The three cases are parameterised only by where the entries begin and which partitions the listing is expected to offer. Each listed partition is then scanned, and the files are checked against what tsk_recover reads at each entry's start.

Two things limit it. The entry length is fixed, so an entry shorter than the volume cannot be expressed. The file system is fixed, so the FAT32 and exFAT readers never meet a misplaced entry here. The first fix is to give PatchEntry a sectors argument and Case an entryLength field that defaults to volumeSectors. The existing cases stay as they are.

For the file system I add an Fs field to Case that defaults to Ntfs. I branch where the image is built. FAT32 uses FatTest::MakeFat32Image with "-s 1" and fills it with mcopy -s. exFAT uses FatTest::ExFatMount, which mounts through exfat-fuse, copies with cp -r, and calls Finish. If the mount cannot be made, the test skips with the mount's reason. The tool checks follow the same split. NTFS keeps REQUIRE_NTFS_TOOLS, FAT32 requires mkfs.fat and mcopy, and exFAT relies on the mount's own check. I could have written separate test bodies per file system, but the disk layout, the patching, the listing and the tally are identical. One parameterised body with a small branch keeps them in step. Each file system gets its own INSTANTIATE_TEST_SUITE_P, so the names read as Ntfs/…, Fat32/…, ExFat/…. A PrintTo that prints only the name keeps gtest's parameter output readable now that Case has more fields.

The new NTFS cases are these. One entry 16 sectors on (2064). One a megabyte on (4096). One a hundred sectors before (1948). One from sector 63, the old CHS-era start, well before the volume. A duplicated entry, both slots at 2048. An entry at 2048 claiming half the volume, where I expect the listing to offer both 2048 and 83968. 83968 is 2048 plus volumeSectors, the sector just past the volume's end. Probably the backup boot sector found there, or the region beyond the short entry, shows up as a candidate. The test should pin down that offer rather than guess it away. In every new case the expected listing includes 2048: the volume should be offered from its boot sector even when no entry points there.

FAT32 and exFAT get a representative subset: a small forward offset (16 sectors for FAT32, a megabyte for exFAT), sector 63, and half-length. Running every shape on every file system would only multiply slow image builds. The header comment must now name all three file systems and the wider set of faults.

What the test pins down stays the same. Each listed volume is scanned, every file comes back whole under its name, and none holds another file's bytes. Reading from the entry's start would misplace the volume. tsk_recover still reads at each entry's start on the same disk, as a table reader would. For the half-length and sector-63 entries, the check guards against a reader trusting the entry's bounds and cutting or shifting the volume.